Modem-line changes (CTS, DSR, DCD, ring) are not reported reliably. WaitEvent only sees them when it happens to read the driver's counters for some other reason, so a line change alone does not wake a waiter. There is also no way for code that checks the port on a fixed interval to ask "which lines changed since I last looked?"; it can only read the current levels. We want WaitEvent to report a modem change promptly where the driver can signal it. We also want a `ModemChanges()` call that returns each change exactly once, and it should work on drivers without counters by comparing samples.

Today ModemStatus issues TIOCMGET on every call, converts the bits to kModem* flags inline, and sets noModemLines on ENOTTY so that a driver without lines is not asked again. WaitEvent ORs in CounterEvents(fd), which diffs TIOCGICOUNT against eventCounts for both the error counters and the modem counters. Only then does it apply the mask. Nothing blocks on a modem change, so a CTS toggle surfaces only when something else brings WaitEvent round to read the counters. A caller that polls at an interval cannot get edges at all, only levels, and it misses any pulse shorter than its period.

I want a single place where modem movement accumulates. Every counter read under countMutex after StartModemState's baseline, from both WaitEvent's check and TakeLineErrors, goes through a TakeCounters helper. That helper diffs against a separate modemCounts snapshot and ORs the moved lines into an atomic pendingModem. Whichever consumer runs next reports those bits and clears them. A read made for line errors then no longer swallows a modem edge, and WaitEvent and the new ModemChanges cannot both report the same edge. In WaitEvent I apply the mask to the ordinary events first and then add CounterEvents(fd, mask), so the counter path sees the mask itself. I still need to confirm that modem bits outside the mask stay pending inside CounterEvents rather than being dropped.

For prompt wakeups I start a ModemWatch thread where the driver has modem lines and counters. That thread probably sits in TIOCMIWAIT, signals wakeFd on a change, and marks the device hung up if the wait fails that way. While the watch is active, ModemChanges asks the driver nothing and only drains pendingModem. Otherwise it calls a factored-out ReadSignals and exchanges the result into sampledSignals, mapping each changed bit to kEvCts, kEvDsr, kEvRlsd or kEvRing. I prefer this to sampling everywhere, because sampling cannot see a pulse that starts and ends between two looks, while the counters can. I prefer it to polling counters in WaitEvent's loop, because that would need a timeout the event path does not otherwise have.

Edge cases. StartModemState resets all three counter snapshots and pendingModem together under the lock. It clears noModemLines and takes a baseline sample, so the first ModemChanges call does not report the initial levels as changes. A negative ReadSignals result means the pending bits are still returned and the baseline is left alone. SetState has to call Rearm on the watch after writing the new state, probably because the new termios or RS-485 settings can disturb a wait already in progress. ModemStatus keeps its behaviour but delegates to ReadSignals, so the ENOTTY latch has to move into that helper. The header needs the new declaration, and the shared helpers ModemCounterEvents and ModemBitsOf belong with the other tty_detail functions.

Tests should pin down the following. ModemChanges reports a CTS or DCD change once and then returns zero. The first call after open reports nothing. A TakeLineErrors call made between the change and the next WaitEvent or ModemChanges does not lose the modem bit. A pseudo-terminal returns zero without error. Where the watch runs, a line change alone wakes a pending WaitEvent whose mask includes that event.